The page tests' cleanup finds leftover MessageBox and BrokenNetwork windows with its own inline loop. Other page test files probably need the same teardown, and each copy can drift. The cleanup should sit in one shared place that every page test can call.

Today cleanup() walks QApplication::topLevelWidgets(), keeps every MessageBox or BrokenNetwork it finds, and stores them as QPointer<QWidget>. Only then does it delete them. The QPointer matters because one window may own other top-level widgets: deleting the parent destroys its children, and a plain pointer would then be deleted a second time. After that it resets m_Home. This is a general need for page tests, not something specific to this fixture, and other test files probably repeat it or will need to. So I am moving the loop into a shared helper, Kestavorn::PageTests::DeleteLeftoverWindows, declared in LeftoverWindows.h. cleanup() then just calls it before resetting m_Home.

I keep the order as it is, windows deleted first and m_Home reset after, so teardown does not change. The helper has to keep the two-phase approach: collect the guarded pointers, then delete only the ones that are still alive. Deleting while iterating topLevelWidgets() would reintroduce the double delete. While adding the include, I am also moving TestPictures.h into its alphabetical place. A test should open a window that owns another top-level window and check that cleanup runs without a crash and leaves none behind. Any other test files with their own copy of the loop still need to be checked so they can switch over.